The program's pictures currently come from the Adwaita icon theme, and the information screen credits Adwaita. We want to move to the Breeze theme from KDE, with its GNU LGPL terms, and credit it correctly on the information screen. Message boxes and the print preview toolbar should also show the program's own pictures.

Two of this test file's checks concern the pictures. The first is that a sample of picture names comes from the program's resources in both sizes, for normal and enlarged screens. The second is that the information screen's lblIcone label carries the pictures' credit. Both checks are tied to Adwaita. The sample includes "x-office-address-book", a name that probably does not exist in the Breeze set we are bundling. The credit check looks for the word "Adwaita", and that will fail once iconAttribution names Breeze and KDE with the LGPL 3-or-later licence.

I will replace that sample name with "table", which the new set should have in both sizes. I keep document-save, application-exit and go-first, since those names are shared by both themes. The credit check will look for "Breeze" instead. Elsewhere, the message boxes switch from Qt's standard icons to programIcon through setMessagePicture, covering dialog-information, dialog-warning, dialog-error and dialog-question. Those names and the print preview's pictures, such as document-print, also need to exist in both sizes. It is probably worth checking whether this sample should include them too.